The audio tools' operations (trim, channels, bleep, normalize, visualize) live in a shared media-engine operations module rather than next to each tool, and each tool's self-check is kept separately from its work. Each audio tool should own its own work code, the way the file tools already do, so it is easier to find, test and change.

Right now the channels view includes the shared toolops header. It calls ToolOps::channelFilter to build the preview filter from stereo mode, the probed channel count and the left/right levels. Its apply lambda calls ToolOps::channels. The other audio views work the same way through ToolOps: trimAudio, bleep, normalize and visualize. Bleep also goes through Bleeper::filter. The check table refers to separate per-tool check classes. The file tools already follow a per-tool pattern with CompressWork and MetadataWork, so I'm moving each audio tool to a matching work unit. For channels, that unit exposes the filter builder, the conversion routine and the argument builder, and probably holds the check as well. I'm keeping the argument order and the captured values the same, so behaviour should not change.

This view only needs its include swapped and the two call sites repointed. The bench cases and the check table get the same treatment. The argument builders now take an extra boolean before the output path, and I still need to confirm what it controls. The "channels mono" bench case should still build filter(false, 2, 100, 80). Comparing that output with the direct ffmpeg run would not catch drift in the filter, since the direct run builds its filter with the same AudioChannelsWork::filter.